Registering a file with the runtime from Python keeps the interpreter lock held while the file is opened. Opening a file can wait on the file system, for example on a slow mount, and meanwhile every other Python thread is stalled. The open should happen with the lock released.

Right now rtruntime_add_file converts its arguments and then calls runtime_of(self).add_file with the GIL still held. The comment there says this is fine because the call opens the file but reads nothing. That assumption is wrong. An open, and the stat and fstat that go with it, can block on the file system, so a single slow open freezes the whole interpreter. I will take the runtime handle as an rt::Runtime value while the GIL is still held. Then I call add_file inside a WithoutGil scope, with the path and the integers already converted to plain C++ values. So nothing in that scope touches Python objects.

Result<std::uint64_t> probably has no empty state. I therefore start id as a placeholder failure, fail(Error::io("")), and assign it inside the scope. After the scope the error and success paths stay as they are: rt_err on failure, PyLong otherwise. A test could add a file from one thread while another Python thread keeps running. It should also check that errors such as a missing path still come back as Python exceptions.